In the check dialog, the only way to jump from a finding to its entry in the main list is a mouse double click on the finding. Keyboard users can move through the findings with the arrow keys, but pressing Enter does nothing. Enter (both Return and the keypad Enter) on the current finding should select its entry in the main list, exactly as a double click does. A single click should keep only selecting the finding, never jumping. The hint under the list should say that Enter works as well as double click.

Right now the frmCheck constructor connects the findings table's doubleClicked signal to a lambda. The lambda maps the clicked row to a directory index through m_model->EntryIndex and emits EntryActivated when that index is non-negative. Nothing handles keys, so Enter in m_lvwFindings falls through to the default view behaviour. The obvious move is to connect QAbstractItemView::activated as well. I don't want to, because on some desktop styles activated fires on a single click. That would make clicking through the findings keep yanking the selection in the main window. So I'll install an event filter on m_lvwFindings. It catches a KeyPress with Qt::Key_Return or Qt::Key_Enter, acts on currentIndex(), and eats the event by returning true. Any other event goes on to QDialog::eventFilter.

To keep one code path, I'll pull the lambda body out into a private ActivateRow(const QModelIndex &). Both the doubleClicked connection and the filter call it. The keyboard path adds an edge case: currentIndex() can be invalid when nothing is current, for example in an empty list. So ActivateRow first checks isValid() before asking the model for a row. The negative-index guard stays as it is. The header needs eventFilter declared as a protected override and ActivateRow declared as private. The source needs QKeyEvent included. The hint label text changes to mention the Enter key.

The existing frmCheckTest case already checks the double-click route. I'll extend it. The test sets the findings view's current index to the second row, sends Return with QTest::keyClick, and checks that the main list's current row now has key ID2. It should also check that exactly one entry is selected there, so Enter replaces the selection and doesn't add to it. The test file will need QTest included.